Editing a single record in a dBASE table today ends in a whole-file rewrite: every edit serializes every record and atomically replaces the file. On large tables this is slow, and it gives the file a new inode each time. When the file already has exactly the layout a whole rewrite would produce, an edit should write only that record where it lies. The resulting bytes must match what a rewrite would give. A write that is cut short must leave the header and all other records intact.

Right now the header declares `read(path)` and `parse(bytes, path)`. The store's `load` reads the table, spreads the rows into live and deleted lists, and, as far as I can tell, saves by serializing the whole image and replacing the file atomically. To write one record in place I need three things. The first is the raw bytes that were read, so `read` gets an optional `QByteArray *raw` out-parameter. The second is the exact bytes of one record as `serialize` emits them, which becomes `encodeRecord(row)`. The third is the offsets, which become `headerLength()` (32 + 32 per field + 1) and `recordLength()`. I'm also giving `parse` a `withRows` flag, so that a caller who needs only the header and fields can skip decoding the records.

An in-place write is only correct when the file is byte for byte what a rewrite would produce today. So the store compares the raw header against a freshly serialized header with the record count patched in. It also checks the total size, checks that the file ends in 0x1A, and checks that no deleted row comes before a live one. I could have accepted any well-formed table and patched only the date. I rejected that because a header from an earlier day, or one with a different language driver, would leave bytes that differ from a rewrite. Those cases should take the whole rewrite once, and after that the edits can go in place.

For the file write, `writeInPlace(path, offset, bytes)` has to touch nothing outside its range. It should honour the existing fail hook before writing anything. A new cut hook lets tests simulate a crash partway through. The tests should pin down four things: after an edit the bytes equal `rewritten`; the inode is unchanged exactly when the layout is our own; the second edit goes in place; and a cut write damages no other record and not the header.